The proxy tester treats every entry as a plain HTTP proxy with only a host and a port. Lists carrying other proxy types or credentials cannot be tested correctly. Entries should keep their type and login, and older lists without a type should still work as HTTP. Users also want to set the text a good response must contain.

Right now testAll reads only "host" and "port" from each map into m_runList, so a "type", "user" or "password" key is dropped. Every probe then goes out as if to an unauthenticated HTTP proxy. I am widening each run entry to hold a type, user and password. The type goes through proxyTypeFromName, and if it yields nothing I fall back to ProxyType::Http. That keeps a missing or misspelled type working the way every list did before types existed, instead of skipping the entry. A missing user or password reads as an empty string. What the probe does with those fields, and how ProxyAddress grows, still needs a look in the engine code.

Alongside this I am adding an expectedText property with the usual setter. The setter returns early when the value is unchanged, so expectedTextChanged fires only on a real change, the same pattern as setTimeoutMs. The header also declares a proxyLatency signal. Tests should pin down an authenticated proxy, for example tinyproxy started with a user and password. They should also check that an entry without a type still probes as HTTP and that a run leaves no sockets open.